The enemies that stand on the floor or hang from the ceiling are drawn at fixed spots in their cells, so on screen they don't meet the boxes the game gives them. Slimes, moles, imps, boars, frogs, leapers, rabbits, bombers and the dropper float above the floor, sink into it, or spill past their sides. Sleeping bats don't hang flush from the ceiling. Each of these creatures' bodies should fill its object's box: feet on the floor (or head against the ceiling), sides within the box. Every frame of a cycle should sit the same way, so the animation doesn't jitter.

Today `enemy_cell` sends each cell index to a drawing function such as `slime`, `mole`, `boar` or `frog`. Each function paints onto a canvas at hand-picked coordinates and returns `done(c)`, which adds the outline. Nothing ties those coordinates to the half width and half height of the object that shows the cell. So a creature's lowest pixel lands wherever its ellipses happen to end, not on the box bottom the game collides with. The on-box test is gaining rows for exactly these classes on floor and ceiling, and those rows would catch it.

I want a single description per creature: its first cell, its cycle length, its box half sizes, and whether it stands on the bottom edge or hangs from the top. The half sizes should match what the objects are spawned with. The test rows give the dasher 6 by 6, the frogs 10 by 11 and the dropper 7 by 5, and the table has to agree. The rest should probably still be checked against the spawn defaults. `fit_to_box` from the fitting header works out one placement for the creature, and `apply_fit` moves the requested frame by it.

The placement comes from the whole cycle, not from each frame on its own. Fitting frames one by one would pin every frame's lowest pixel to the floor. A slime that squashes, a frog in mid-jump or a rabbit lifting off would then be dragged down frame by frame and lose its motion. One fit shared by the cycle keeps the relative movement and still lands the cycle as a whole on the box. This also matches the test, which steps through etime to see every cell of a cycle.

The fit has to happen before the outline. That is why the drawing functions stop calling `done` and `fitted_cell` calls it last. The outline then falls outside the body, below the feet where the floor begins, the same way the lying figures now rest with their outline below the box's last row. The sleeping bat branch of `bat` returns the bare canvas for the same reason. The flying bat frames, the fish, the bouncers, the dazed stars, lava and the key are not fitted and keep their current drawing and outline.

Some edge cases. The frog cycles have three cells, 24 to 26 and 28 to 30, so the cycle is drawn with count 3 and indexed by `k - first`. For frogs that gives the same frame numbers `k - 24` and `k - 28` used today. For the four-cell creatures every first cell is a multiple of 4, so `k - first` equals the old `k & 3`. The sleeping bats are one-cell cycles at 14 and 78 that hang from the top. The spider's cells are turned over about their middle while it clings, so I fit the upright drawing to stand on the bottom and rely on that flip to carry it to the ceiling. The ceiling rows in the test check that this holds. The table is searched before the other branches, and cells it doesn't cover fall through as before. Each fitted cell redraws its whole cycle, which is at most four small canvases, so that is cheap enough.

The test should pin down that every creature row, on the floor and on the ceiling, rests on its box at every animation step. The lowest or highest lit row should be within the tolerance of the box edge, and the sides should be within the side slack. That should hold for the spawn-time half sizes listed as well as the placed-object defaults. Shots over the grey solid cells make a failure easy to see.